The search endpoint only compares the uploaded picture as it is. A horizontally mirrored copy of an indexed image, a crop showing just a detail, or a part of a long page screenshot is not found, even though users often hold exactly such pictures. Searches should accept an optional form field named "extended". When it is set to 1, true or on (in any letter case), the search should also match mirrored copies, details and screens of long pages. Without the field, behaviour and cost should stay exactly as they are now.

Right now handle_search checks the upload against max_query_pixels and then calls analysis::extract_query_features_from_bytes to get regions and features. It passes those to search::search_similar_multi together with the limit, db path, share mappings, min_score and scope paths. One feature pass over the whole picture cannot cover mirrored or partial matches. An extended search probably needs the decoded image itself, so it can derive the extra variants. So in the extended path I decode with analysis::decode_image_bytes and hand the image to a search-side routine, search_query_picture in search/extended_match.h. That routine fills the results and returns the QueryFeatures, so the rest of the handler keeps a query object to work with. I could have added more feature extraction to the handler, but then matching logic would sit in the service layer. Keeping it beside the engine lets other callers reuse it.

Parsing goes through parse_search_form. I lowercase the field with ascii_lower and accept "1", "true" and "on", the last because HTML checkboxes send it. Anything else, including a missing field, means false, so existing clients are unchanged. The decode call sits inside the same try block as before. A damaged upload, or one too large for memory, therefore still returns 400 with UNREADABLE_IMAGE_ERROR. The pixel-limit check still runs first on both paths.

Tests should cover four things. First, a mirrored copy of an indexed image is found only when extended is set. Second, "TRUE" and "on" switch it on and "yes" does not. Third, a corrupt upload gives the same 400 in extended mode. Fourth, the non-extended results are unchanged. I still need to check whether search_query_picture respects scope_paths and min_score the same way the plain search does.